In the Qt main window, the status list's columns are sized only from character samples. In the list's actual font, some column titles come out cut off, and the last column's title ("Message") can be pushed past the visible area at the window's fixed width. At the default width, every column title should show in full, including the last one.

Right now the constructor sets each column's width to the advance of `sampleChars` "X"s plus a blank, plus 10, using the list's font metrics. That ignores the header title entirely, so a title longer than its sample gets clipped. The samples also seem to have been tuned for a narrower font, so in a wider font the columns before the last add up to more than the fixed window width. The "Message" title then lands outside the viewport. Giving every column its title's `sectionSizeHint` as a minimum fixes the clipping but makes the overflow worse. Letting the last column stretch would not help either, because the earlier columns already push it off screen.

So I'll compute the widths first. Each width is the larger of the sample and the title hint. The room is `kWidth` minus twice the frame width and a scroll-bar extent. If the columns before the last, plus the last title, exceed that room, those earlier columns give up only their width beyond their titles, in proportion to how much each has. I clamp the reduction so no column goes below its title. Fewer than two columns, no spare width, or no excess means the widths are left alone. The test shows the window, then checks every column width against its section size hint and checks that the last title's viewport position plus its hint fits within the viewport width.